The main-job benchmark reports CPU per hole for each phase of the session at 100, 1000 and 10000 holes, with growth per tenfold. For "Create operations" that figure is a single number. It mixes the plug-in's hole path searches, which order point sets and may fairly cost more than linear, with everything else the step does. A slowdown in the rest of the step, such as a lookup that scans the whole database for each operation, cannot be told apart from search cost. I want one run to show the step's cost without the searches, so that any non-linear growth there is visible.

Today BM_MainJob runs hostcam on the plate for each size and reads its --costs output. It splits the CPU of every thread into phases by the session's steps and keeps peak memory. printMainJobSummary prints per-hole CPU for each phase and the ratio between neighbouring sizes. "Create operations" comes out as one row. The hole path searches run inside it, and they are allowed to grow faster than linearly, so that row's ratio does not tell me whether the surrounding work is still linear. The database change that indexes operationAssociations by operation, in place of walking every entity on each call, is exactly the kind of fix I want this figure to guard.

The plug-in already knows when it is searching. If the hole path code keeps a running total of CPU seconds spent in searches, exposed as holePathSearchSeconds, I can read it before and after the step. Asking hostcam to print a new breakdown through --costs would be the other route, but that only reaches the plug-in across a process boundary. I would rather play the same execute.session inside the benchmark process, through host::runSession with the module's entry points, against the plate's part file from bench::platePart. Then processCpuSeconds and the search counter can both be sampled at the exact steps.

To bracket the step I hook the script's setOnTake and match step descriptions. The beginning is the one ending in "click 18021 4158" and the end is the one ending in "click 18048 1". A begin counts only as the first mark and an end only as the second, so stray repeats are ignored. At each mark I record both clocks, and the costs are the two differences. Each iteration first calls bench::restartPlugin so the plug-in is freshly attached as hostcam would load it. It also calls forgetHolePaths, because paths answered from the kept ones cost nothing and would make the search figure meaningless. Setup runs under PauseTiming, and only the played session is timed.

Failure handling needs care. The session file may be missing or fail to parse, the part may not open, the run may exit non-zero, or both marks may not be reached. Each of these skips with an error rather than recording zeros, and the last case carries the session's stderr. The sizes are fixed at 100, 1000 and 10000, so dividing by holes is fine. Each size gets one iteration, matching BM_MainJob.

Elsewhere, bench_plates needs restartPlugin. It is startPlugin followed by detach and a fresh attach, with the open-plate count reset. The attach-and-close-main-menu sequence can move into a shared helper. In this file the per-row printing becomes a shared printGrowth, so the main-job table and the new table format alike. Results go into a map keyed by holes. The summary then prints the main-job phases if there are any, followed by whole step, hole path searches and "without them", each per hole with growth. The anonymous namespace must now close before printMainJobSummary so it stays callable from outside. Per-run counters create_us and searches_us also show up in the benchmark output.

Correctness of the index belongs in the database tests. They should check that operationAssociations for several operations equals what the association walk finds, in database order. That must hold after storing, after a deletion, after hiding a level, and after rewriting an association to another operation. The benchmark itself asserts nothing. Its "without them" row should show growth ratios near one.